When a test asserts that a result-returning call succeeded, with checks like ASSERT_TRUE(answer.ok()) or ASSERT_TRUE(kv_set(...).ok()), a failure says only that the value was false. It does not show the error the call carried, so anyone looking into a failed reliability, account, kv or setup test has to rerun it with extra logging. Tests across the suite should use one shared way to check a result for success, and when that check fails it should print the result's error.

Today the reliability fixture and its tests check results with bare `.ok()` calls inside ASSERT_TRUE. That covers the kv_set of the cached_user row in setup and the answers from cloud_api, auth_register/auth_login and auth_restore. If any of these fails, gtest reports "Value of: answer.ok()" and nothing else. A few places already append `<< state.error().message` by hand, which shows the information is wanted but is being supplied unevenly.

I'll use a shared helper header, util/result_testing.h, with ASSERT_QV_OK and EXPECT_QV_OK, in every test file that checks results. The other option is to append the error message by hand at each call site, which is verbose and easy to forget. The macro takes the result expression directly, so call sites get shorter. One thing to watch is that the macro probably has to evaluate its argument only once, since several call sites pass the call itself, as in ASSERT_QV_OK(kv_set(...)). It also needs to work whether the result carries a value or not, because kv_set, exec and step results sit alongside CommandResult and HttpClient results.

Combined checks such as `check.ok() && check->step().ok()` should become two assertions, so the message names the call that failed. Checks on values like `*count->step()` stay plain ASSERT_TRUE, and so do deliberate failure checks like ASSERT_FALSE(refused.ok()). Every converted file needs the include. The behaviour under test does not change: each check still passes or fails in exactly the same cases, and only the failure output gets richer. A small test of the helper itself should pin down that a failing result's error message appears in the assertion text.